When a new request has to wait because the scanner still owes a reply to an earlier one, the main window shows nothing, so the program looks hung. Show that it is waiting for the scanner, in the current display language, and hide this once the reply arrives.

Today the status bar carries only the link's own messages, such as the connected status and NoAnswerStatus after the link gives up. The serial link now holds a new request until the reply it owes arrives, and probably announces this through a WaitsForTheScanner signal with a bool. The window has nothing to show that state. Calling showMessage would overwrite the link's status and lose it. So I use a separate QLabel as a permanent widget beside the status, kept as waitingLabel and hidden by default. ShowWaitingForScanner sets the text from WaitingForScannerStatus and toggles visibility.

The header needs a QLabel forward declaration, the slot and the member. The label must be created in InitWidgetState before the signal is connected or SwitchLanguage runs, because both dereference it. SwitchLanguage refreshes the text even while the label is hidden, so it is right when it next appears. A test should check that a second download waits for the owed reply and only gets the refusal, not a "complete" box. Where practical, it should also check that the "WaitingForScanner" label is visible during the wait and hidden afterwards.